The three-line message shown when a file is not a recognised TomTom navigator build is written out twice. The GUI load path logs it, and the command-line identify command streams its own copy to stderr. The two copies can drift apart. Both places should report an unrecognised file with identical wording from a single source, so the GUI and the command line always say the same thing.

Today loadNavigatorFile, when IdentifyNavigatorFile returns nullptr, adds "TTN file " plus the path and then "....does not appear to be a TomTom file." to the LogSink. It then returns logged() with "....Use only an unmodified version of the main executable file.". identifyCommand separately writes the same three strings straight to call.err with Qt::endl, with the last string split across two literals. Nothing ties the two together.

I'll pull the three-line refusal into a free function taking the path and a LogSink. It returns the Failure from logged(), so the load path keeps returning that Failure unchanged. I'll declare it in the header next to IdentifyNavigatorFile, marked nodiscard. For identifyCommand I'll wrap call.err in a StreamLog and call the function, discarding the Failure explicitly, because the command still returns kNotRecognised. I still need to check that StreamLog writes each AddText line the way the old endl-terminated output did, and also the line that logged() adds. A test should pin the exact three lines for an unrecognised file on both paths. It should also check that the load path still fails before the copy into Temp happens.